The trimmed loop does extra work for every sample. Its trim-retune check converts to floating point and compares each time, and its wrap point is recomputed on every step. I want a cheaper per-sample path. The retune trigger positions and wrap positions must stay exactly as they are now.

Right now UpdateTrim tests trimCentre >= double(length - position) on every sample, and AdvancePosition recomputes length - lengthTrim on every step. Neither value depends on the sample. trimCentre and length are fixed in Setup, and lengthTrim only changes in RetuneTrim. So I work out the thresholds there. The per-sample code then becomes a plain integer compare against trimFrom_ and loopEnd_.

For whole positions, length - position <= trimCentre holds exactly when position >= length - floor(trimCentre), so fractional centres behave the same. A negative centre pushes the threshold above length, so it never fires, which matches the old test. A centre at or beyond length must fire at every position, so I map it to INT32_MIN instead of casting a huge double. RetuneTrim and Setup both have to refresh loopEnd_. Anything else that assigns length or lengthTrim still needs a look. Tests should compare trigger and wrap positions against the old expressions for fractional, zero, negative and oversized centres.